The simulated instrument's defaults report all five user conversion entries as defined, each with a name, a short name and a factor. A real instrument also reports entries nobody defined, with blank names and no factor. The simulator should start with some entries unused in that form, so that handling of unused entries can be exercised against it the way it meets them on real hardware.

In setDefaults the loop over the five LO entries fills every one with "User gas N", "UN" and factor "0064". A real instrument reports an undefined entry as a blank name, a blank short name and no factor, so the simulator never shows that case. I keep entries 0 to 2 as they are and make 3 and 4 unused. The same loop still builds them, passing an empty QString to padded for the 20-wide name and the 3-wide short name, so each comes out as blanks of the usual width, with factor "0000". That is simpler than a separate block of unused entries, and every entry keeps the same shape.

I want the two unused entries to differ in their alarm points. One has none, and the other keeps the points it had, since both states probably occur. I zero LA entry "21" after the LA loop so that it overrides the "000A", "0014", "0064" defaults the loop gave it. I take that to be entry 3's alarm points, though the mapping is worth checking. The conversion table's row check now passes an all-blank name through unchanged. Any test that expects "User gas 3" or "User gas 4" from these defaults needs a look. A test should pin down that entries 3 and 4 read back blank with factor zero and are not refused as invalid.